The private test server class exposes the same connection details twice. It has separate address(), user() and password() accessors, and it also has params(), which returns all of them together. The class should offer one way to get these details so callers and the header don't duplicate each other.

PrivateServer currently has address(), which formats "127.0.0.1:%1" with port_, and user(), which returns kUser. The header also declares an inline password(). Alongside these, params() builds a ServerParams with host, port_, user() and password_. ServerParams probably already has its own address() that yields "host:port", so params() alone covers everything the three accessors give. I'll drop them and keep port() and params(). params() will then read kUser directly. I'll also fold the removed comments into the one on params(): the account is the all-rights TCP account that start() creates, and params().address() is the "127.0.0.1:PORT" form that a server row's mysqlserver expects.

Every caller has to move over. In the radius charset test, radiusHost.address(), user() and password() become params().address(), params().user and params().password. Other users of these accessors need a look too. Tests should keep passing unchanged. The point to check is that params().address() still produces exactly the string that the mysqlserver column relies on.